Today a header value set on the header list is folded across continuation lines once it runs past the fold length. For a long Cookie header that is wrong, because the value must go out as one line however long it is. I want a way to set a header so its whole value stays on one line. Any pieces left from an earlier folded value must go, an empty value must remove the header, and a header that is not there yet is appended.

SetHeaderValue splits a long value into pieces. It writes the first piece at the header's index and inserts the rest after it as continuation lines, which suits most headers. A Cookie line built from many name=value pairs can run to thousands of bytes, and folding it breaks the request. So I need a sibling setter that writes "name" plus the separator plus the value as a single line. I could add a flag to SetHeaderValue, but a separate entry point keeps the folding path untouched and easy to read. An empty value can simply go to SetHeaderValue, which already handles the delete case. When the header already exists and was folded earlier, I have to call deleteContinuations(i) before overwriting lines_[i]. Otherwise the old folded pieces would trail the new line.

The test should set a value of about 3000 bytes folded, then set it unfolded under a different case of the name. It checks that the line keeps its place among Host and Accept, that clearing it removes it, and that setting it again appends at the end. The fuzzer can also check that GetHeaderValue round-trips the trimmed value.